Splice adds b·x^k to a, where k is the count argument. If no polynomial variable has been declared yet and b is nonzero, there is no x for that term to use. Splice should refuse with its usual "Splice" error instead of quietly building a term on a variable that does not exist.

Right now builtin_splice reads the count k, fails with error 367 when k is below 1, and closes the argument list. It then copies a into the sum and calls splice_poly with b and k. Nothing checks whether any polynomial variable exists. When number_polys is 0 there is no x, so the b x^k term cannot be formed correctly, and what splice_poly does in that case is unclear and probably wrong. I will guard the call right after close_arguments. It fails with bfail(213, "Splice") only when number_polys is 0 and b.q is nonzero. A zero b adds nothing, so that case should still succeed and return a. To read number_polys I need the poly/polyvars.h header. I should also check that 213 is the right error code for a missing variable.

Tests should cover three cases with no variables declared. A nonzero b gives error 213. A zero b returns a copy of a. A bad count still gives 367 first. Once a variable is declared, splicing should work as it does now.